Scoring and sorting every frame of a video copies each whole frame into a freshly allocated block, even when no callback keeps or draws that frame and it is scored and dropped straight away. On long or high-resolution videos this costs an allocation and a full-frame copy per frame for nothing. When no frame-read or custom score callback is given, frames should be scored where the reader already holds them. The results should stay exactly the same.

Today ScoreAndSortFrames calls reader.ReadFrame for every index. That returns a std::malloc'd block owned by the caller, which holds it in a FrameBlockPtr. The loop checks the block with IsWholeFrameBlock, passes it to frameRead if that callback is set, and scores the pixels after kDibHeaderSize either through callbacks.score or through JpegScorer. Then it frees the block. When neither frameRead nor score is set, nothing outside the loop ever sees the block, so the copy is pure overhead.

My plan is to give the reader a borrowing read, PeekFrame. In the media-detector path without deinterlacing it returns the converted picture itself, through the detector's PeekBitmapPart. Otherwise it keeps its own ReadFrame copy in a reader-owned peekBlock, freed by its next peek or by Release. I choose peek mode once, before the loop, based on the two callbacks. Either a callback could keep the pointer or expect a block of its own, so with either one set the loop goes on using ReadFrame and owned. The rest of the loop works on a plain const uint8_t*, and at the end it resets owned instead of block. I could reuse ReadFramePart with the full box, but its contract is about boxes and partBlock, so a dedicated whole-frame peek is clearer.

Edge cases: a null peek result or a size that fails the check must still stop with Unreadable at that index. frameBlockSize is only set by the peek when a picture comes back, so a failed read still leaves the old size. The peeked pointer must not be used after the next read, and the loop is done with it by then. The header comment needs updating. A test should check that scores and order are identical with and without a frameRead callback, and that an unreadable frame in peek mode is still reported.